A stroke's pen width is taken from a sidecar file as stored, so a sidecar holding a huge width, whether damaged or from elsewhere, makes pictures take seconds to draw. Loaded widths should stay within the pens the Pen Tools dialog offers (1 to 4).

Today a width read back from a sidecar is probably kept exactly as stored on CStroke's m_width, and only the Pen Tools dialog keeps it to the pens it offers, 1 through 4. A file from anywhere can carry any UINT, and drawing with a pen tens of thousands of pixels wide is slow. The place to fix this is where the annotations are read, in the sidecar serialization, not at paint time: the document then holds only values the UI could have produced. I intend to clamp rather than reject the file, so the strokes and their points survive and only the width is brought into range. Refusing the whole sidecar would lose the user's other work.

A test should store strokes with widths 65535, 0, 4 and 1, load them into a fresh COviraDoc and expect 4, 1, 4, 1 back in order. This pins both bounds, shows a zero width is raised to 1, and shows in-range widths pass unchanged. The writer probably needs no change, but the clamp has to sit on the load path.